The test fixture helpers that describe a synthetic activity file (records, events, laps, sessions and the whole activity) are named with a "Spec" suffix. That collides in meaning with how the project uses "spec" elsewhere, such as the FIT profile or format specification, so test code reads ambiguously. Someone seeing these types may think they describe the format itself rather than a plan for building one test file. Rename the fixture types so the names say plainly that they describe the planned contents of a generated test file. Keep the generated bytes and test behaviour exactly as they are.

In the vtc::test namespace there are five plain aggregates. RecordSpec holds optional time, latitude, longitude, distance, speed, heart rate and cadence. EventSpec holds time, event and type. LapSpec and SessionSpec hold timing, distance and calorie fields. ActivitySpec gathers vectors of these plus an optional manufacturer and local_offset, and its bytes() method writes them through a writer. It does this with define() and message() calls, using invalid markers such as 0xFF and 0xFFFF for absent values. The comment above ActivitySpec already says what the type is for: it builds one activity file.

The problem is only the naming. "Spec" suggests a specification, and in a FIT-parsing project that word most likely belongs to the format profile. A reader of a test that builds an ActivitySpec could think it models something normative. These objects are really recipes for one file, so I rename all five to the Plan suffix: RecordPlan, EventPlan, LapPlan, SessionPlan and ActivityPlan. I also considered Builder, but these are data-only aggregates, and only ActivityPlan has behaviour, a const bytes() method. Builder would imply a fluent or mutating API that does not exist. Fixture is too general. Plan is short, reads well in designated initialisers, and matches "builds one activity file".

Inside the file the change is mechanical. I rename the struct declarations, the vector element types in ActivityPlan, and the four range-for loop variable types in bytes(). The field names, the define() layouts, the field numbers, the scaling in u32/semi/t32 and the invalid markers stay as they are. So the generated byte stream should be unchanged for any input. I will leave the comment on the activity type alone, since it is already accurate.

The wider work sits outside this header. Every test that builds one of these objects, whether by name, through designated initialisers, or in helper signatures that take an ActivitySpec, has to switch to the new names. I need to search the test tree for each of the five old identifiers, including any forward declarations or aliases, so that nothing still refers to the old types. There should be no backward-compatibility aliases, because this is internal test code and keeping the old names would undo the point of the rename.

No new test is needed for this. The existing test suite compiling and passing unchanged is the evidence that the rename is complete and that the bytes are the same. If a test compares bytes() output against stored expected bytes, that comparison is the useful check that the generated output has not shifted.